When a Word document is refused during import, the user gets no reason. A broken archive, a document with too much text, and an oversized part all end in the same silent failure. On top of that, nothing bounds how deeply the document's XML may nest or how many paragraphs it may hold, so a hostile or pathological file is read far beyond anything a real résumé needs. The import should refuse such files. When it refuses one, it should say which limit was crossed and what that limit is, or that the file is damaged, so the message can tell the user why.

Today `ReadDocxParagraphs` gives back a bare bool. It checks the zip signature, opens the archive, and streams the main part through `StreamPart` with a `CParagraphCollector`. The collector stops only when the remaining character budget goes negative. Inside `StreamPart`, `WithinLimits` can also stop the read on part size or run length, but the caller is never told that happened. From outside, every failure looks the same. I want the function to report what went wrong through an optional out-parameter. That way existing callers keep working, and callers that want to explain the refusal can read the reason.

The collector is the natural place for the two new bounds. I'll track a depth counter: it goes up on every start element and down on every end element. The check runs before the skip and paragraph handling, so even elements inside skipped subtrees count toward depth. Once the depth passes `kMaxDocxNesting`, the collector records a nesting fault and returns false. After each token it checks the remaining characters and then the paragraph count. The paragraph bound trips once the list holds more than `kMaxDocxParagraphs`, not when it reaches exactly that many. The collector keeps the first limit that stopped it and exposes it through `PastLimit()`. Any later call returns false immediately.

To ask the collector afterwards why it stopped, I have to keep it alive and pass it by reference. At the moment `StreamPart` takes `onToken` by value, and the call site builds a temporary. I'll change the parameter to a forwarding reference and construct a named collector in `ReadDocxParagraphs`. I could have made `StreamPart` return a reason code instead. It is a generic template shared with other parts, though, so I'd rather add an optional `bool*` that defaults to null and gets set only when `WithinLimits` fails. Other callers stay untouched.

Mapping the result to a fault needs a clear precedence. The fault starts as Damaged with a zero limit, which covers a non-zip buffer, an archive that won't open, a missing part, and broken XML. On success it resets to the empty value and the paragraphs are assigned. On failure, a nesting or paragraph fault from the collector wins and carries its own constant. Past that, a collector character fault, or the part limits from `StreamPart`, is reported as a character fault with `nMaxText`. That means an oversized part or an overlong run is also shown to the user as too much text. This is a judgment call, but the text limit is the one a user can relate to. As before, `paragraphs` is left untouched on any failure.

The declaration of `ReadDocxParagraphs` needs the new parameter. The fault type and the two constants need a home in a header. Every caller needs a look, to decide whether to pass a fault and turn it into a message, the way the INI and JSON readers now turn their limits into specific faults. If the header gives the parameter no default, each existing call site has to change.

Tests should pin several cases. A package that isn't a zip comes back Damaged. A document nested one level past the bound comes back Nesting with that bound, and one nested exactly to the bound still reads. One paragraph too many gives Paragraphs, and exactly the maximum passes. Text over the budget gives Characters with the computed text limit. A clean document returns its paragraphs with no fault, and after any refusal the caller's list is unchanged.